The swing bar's tooltip in the footer says "Swing of the loop (50..75 %)", but the bar itself shows 0..100 %: a song swing of 50 % reads "Swing 0 %" and 75 % reads "Swing 100 %". A user reading the tooltip gets numbers that never appear on the bar. Each footer bar's tooltip should name the range the bar actually displays, and a test should stop the two from drifting apart again.

The three footer bars take their tooltips from kFooterBarTooltips. Energy and Humanize give 0..100 %, and their bars probably display that range. The swing entry still gives the song's internal swing range, 50..75 %, while the bar maps that range onto 0..100 % for display. The fix is to change the tooltip to 0..100 %. Renaming the displayed value to match the old tooltip would change what users see on the bar, so I'm not doing that. The tooltips also carry other wording, so I edit the string directly rather than generating it from the bar's range.

In LayerBarsTest I pin two things. First, the mapping: I set project.settings.swing to 50 and then to 75 through setProject, and expect the swing bar's getTextFromValue to give "Swing 0 %" and "Swing 100 %". Second, for every bar in footerBars, I take the number after the label from getTextFromValue at getMinimum and getMaximum and build "(min..max %)". The test then checks that the tooltip contains that string. This assumes every bar's text has the form "Label N %" with one word before the number, which holds for these labels. The test needs <utility> for std::pair.